The relief load data type is named ReliefLoads, with one entry per teacher as TeacherLoad, and its reader is ReadReliefLoads. These names don't say that the data is the report's lines. It gets read once and then used for printing and for CSV export alike. Rename them so each name states what the value is.

At the moment, ReadReliefLoads builds a ReliefLoads holding the chosen day range, the school week containing today, and a list of TeacherLoad entries. Each entry has a number, a name, a this-week count and an in-range count. The frmLoad screen reads it once through ChosenLoads. It hands it to ReliefLoadReport for printing, or to LoadCsvFile, which writes the report's lines to CSV. Since the same value feeds both outputs, I'm naming it for what it holds: LoadReportLines with TeacherLoadLine entries, and ReadLoadReportLines as the reader. I'm keeping ReliefLoadReport as it is, because it names the report, not the data.

This is a pure rename. Fields, aggregate initialisation order and behaviour stay the same. Every place that uses these names needs updating: the header that declares the types (which still needs a look), the report builder, frmLoad and its header, the CSV writer, the sample program's main, and the test helper ManyTeachers. No new test is needed. The existing report and export tests should pass unchanged once everything compiles.